Some of the shared constant tables are named without the k prefix that the project's other constants use, for example BulletinSpeciesNames, LakeTypeSpecies, WeatherNames, DayNames and MonthNames. That makes them read like functions or variables. They should follow the constant naming convention, so the code stays consistent and easier to scan.

In this file, AddSpeciesSection reads the bulletin species name from BulletinSpeciesNames. It then centres that name in the title line using 40 plus half the name length minus the full length, with the spaces placed before the yellow colour sequence. The table itself is a const array where species 10 is "Brown Trout", unlike the editor's SpeciesNames. Its name is the only thing out of step. Renaming it to kBulletinSpeciesNames matches kSpeciesCount and the colour constants such as kYellow. The rename leaves the title line's centring and colours as they are.

I could keep the old name as an alias, but that would leave two spellings in use, so I'm renaming at every use instead. That means the declaration and definition, the plain bulletin, the picture legends, the summary and facts, and the shortfall message. LakeTypeSpecies and WeatherNames get the same rename in this pass. The TableEntry callers also switch to kDayNames and kMonthNames, whose declarations still need a look. No test should change: the bulletin output must stay byte-identical, and the build failing on any leftover old name is the real check.